The dependant record's equality check is being reworked, but no test confirms that it still looks at every answer in the record. If one answer were dropped from the comparison, two records that differ only there would count as the same, and nothing would catch it. A test is wanted that changes each answer in turn and expects the records to differ. It should also fix how names compare: characters after a name's terminating zero do not count, and a name that fills its whole buffer with no zero is compared in full.

Today `DependantRecord::operator==` runs `std::strncmp` with `kNameSize` over both names and then compares birth date, relationship, net income, infirm, the two texts, the whole number, disability and care expenses. I want to reorder it so the cheap numeric answers come first, and to compare names with a short loop instead of a library call. The existing StoreLoadCopyCompare test probably compares whole records, but it does not change one answer at a time. A rewrite that left out a field, or that read names past their zero, could still pass it. So I need a test that pins down what the comparison means before its form changes.

I will take record 1 from the fixture as the base and build a table of edits. Each edit is a label and a captureless lambda that converts to a plain function pointer. For each edit I copy the base, apply the change, and expect inequality in both directions, `changed == base` and `base == changed`, so that a one-sided check cannot slip through. Every answer gets an entry. The first name gets a second entry, "Benjamin", which matters because the base's first name is "Ben". A longer name that shares that prefix catches a comparison that stops at the shorter name's end without checking the other's terminator. The new values have to differ from the fixture's, such as the infirm answer set to `DEPINFIRM_NO` and the net income set to 0.01. I still need to check those against how record 1 is set up.

For names, I will write a 'z' at index 10 of a copy's first name, well past "Ben" and its zero, and expect the records to stay equal. That pins down that bytes after the terminator are not part of the name. I will also fill both last names across the whole buffer with 'q', leaving no terminator, and expect equality. Then I change only the last character, index 79, and expect the records to differ. This guards the loop's upper bound, so that with no zero all 80 characters count.

The test needs `<algorithm>` for `std::fill` and `<iterator>` for `std::begin` and `std::end`. The comparison changes themselves belong in the implementation file.